The benchmark report lumps a new "judging document" stage into the judging figures: it counts toward judging time and peak memory. It also cannot say what the document costs. The document needs to be reported as its own stage, with its own time and peak. There should also be targets for the judging-to-floor ratio, the document's share of judging time and its memory, and the publication's extra time and peak, so regressions show up.

Today the report splits a run into judging and publishing only. JudgingTime sums every stage that is not "claimed tables" or "publication", and JudgingPeakMb takes the maximum peak over those same stages. So a "judging document" stage would be counted as judging. In the per-size printout, the "= judging total" row only appears before "claimed tables". I want a third class: the document. I'll add a predicate for it, redefine judging as neither document nor publishing, and declare DocumentTime beside JudgingTime and PublishingTime in the header.

I considered folding the document into publishing. I'm not doing that, because the targets treat it as a fraction of judging time and a separate memory increment, so it needs its own figures. Beside the existing targets in the header I'll add constants for a floor ratio of 8, a document share of 0.20 and 100 MB, and publication at 60 seconds and 2048 MB. The judging total row has to print exactly once, before whichever of the document or claimed tables comes first. "TOTAL with publication" must add the document time too. A test should pin that judging excludes the document, and that the total row is not printed twice.